In ScanOrType, the private method that switches the card into typing mode carries a leading underscore, unlike ordinary private helpers. The name suggests something special about it when it is a plain synchronous function. It should be named like other ordinary private members.

Today, tapping the card (when o.tappableCard is set) or tapping the KioskTextField calls _startTyping. That method returns early if m_typing is already true. In the header it sits next to _scanWithCamera, which returns a QCoro::Task. The underscore probably marks coroutine helpers like that one. _startTyping is a plain void function, so the prefix misleads readers about how it runs. I am renaming only this method to startTyping and leaving _scanWithCamera alone, since that one still fits the pattern.

This is a pure rename with no change in behaviour. The m_typing guard and the m_controller.touch() call in the field's tapped handler stay the same. The header declaration and the definition change together. Both connect sites in the constructor need updating: the member-function pointer for the tappable card and the lambda for the field. I still need to grep the rest of the project for other references. Existing tests that tap the card or the field and check that typing mode starts should pass unchanged.